The mouse pointer shapes that the game asks the window to show are passed around as bare integers. Nothing stops a caller from passing a code the view does not mean, such as 3 or 15, and the SDL side keeps a long switch over codes the game never uses. The mouse button passed into the game has the same problem: a raw 0–3 value whose meaning lives only in a comment. I want pointer shapes and held buttons to be distinct named kinds that the compiler checks. Behaviour and cursor appearance must not change.

Right now the game's state handlers call window_.SetMousePointers with three int constants: kPointerDefault, kPointerArrow, kPointerCross, kPointerSizeAll and kPointerSizeNS, which stand for 0, 1, 2, 5 and 7. For example, HandleStartTurn sets arrow/size-all/size-NS before the aiming state, HandleStartBallInHand sets cross/default/default, and HandleChooseColour resets all three to default. The WindowPort interface takes plain ints. The SDL window maps them in SystemCursorOf, a switch that also handles codes 3, 6, 8, 9, 11, 12, 13 and 15, none of which the game ever sends. GameControl::HandleViewMouse also takes an int button, and its meaning is documented only in a comment.

The root problem is that an int carries no meaning. Any integer compiles, and the cursor mapping has grown cases nobody reaches. My plan is to put a scoped enum Pointer next to the clock and window interfaces. It gets exactly the five shapes in use, with their existing numeric values kept as the underlying values so the design's numbering stays readable. Next to it goes a MouseButton enum with None, Left, Right and Both. SetMousePointers and HandleViewMouse take these types. In this file, every call site just swaps kPointerX for Pointer::X, with the same shape in the same argument position, so the state machine behaves exactly as before. NewGame gets the same swap.

I considered a plain enum or keeping the int constants and adding typedefs. A plain enum would still convert silently to int, and a typedef checks nothing, so an enum class is the option that actually catches a bad argument. It also lets SystemCursorOf switch over every enumerator without a default label. That way the compiler can warn if a new shape is added and not mapped, while Default and Arrow fall through to SDL_SYSTEM_CURSOR_ARROW as before. The dead codes go away because nothing can produce them any more.

Some things still need attention. FrmPool's UpdateCursor falls back to the arrow when the pointer is not over the view; that becomes Pointer::Arrow, and the handler's ViewPointer must return Pointer. The form handlers still receive raw int button values through ViewMouseDown and ViewMouseMove and have to convert them to MouseButton before forwarding. The value 3 for both buttons must come out as MouseButton::Both. Whatever implements GameControl::HandleViewMouse in the game has to compare against the enumerators instead of literals, and that code still needs checking.

The tests should pin down the forwarding. The mock's HandleViewMouse signature takes MouseButton. The drag tests expect Left for a left press, Both when both buttons are held, and Right for a right drag. They should also check that ViewPointer reports the right Pointer after SetMousePointers, on a left-drag press, unchanged during a both-buttons move, and back to normal on mouse up.